Dragging a point recomputes every dependent variable on each mouse move. Today each of those recomputations also re-composes the variable's value text, even though only the captions that are drawn, picked, stored or read need it. This makes drags slow. The work should be put off until the text is actually needed. The visible text must not change, and the last update must still decide it.

Right now CGTmVariable::UpdateValueText composes the value text with Compose into m_strValueText after every recomputation and then shows it. In a drag that happens for every dependant at every mouse move, and most of that work is thrown away. I want the recomputation to only note that the text is due. The text then gets composed when something first needs it: Draw, DrawForPick (the pick box is as wide as the text's lists), storing in Serialize (laying the text out may count its rows anew, so it has to happen before the common record), or a reader going through an accessor. The composing body moves into an override named ComposeValueText.

There is one edge case. UpdateLabel sets m_strValueText outright, so it has to clear the note. If it did not, a pending compose would overwrite the newer label text. Loading must clear it too. Direct readers of m_strValueText, such as the dump tool, need to switch to the accessor.

Tests should pin down three things. First, the later of UpdateValueText and UpdateLabel decides the text. Second, a pick lays out the due text. Third, the framed mark-up list is still reused once the text is read.